The screen images for the main menu, the stage window and the options screen are loose globals. That is dozens of separately declared and defined ImageRef variables, and nothing groups them. Group them under one shared object, the way the editor images already are. This keeps the globals tidy, makes use sites show where an image comes from, and leaves drawing behaviour unchanged.

Right now this file defines a long run of ImageRef globals, from MainMenuImage and LabelShapeImage through the option strips, the border-style pieces, the String*/Label* captions and the options-screen knobs and switches. The header re-declares each one as extern. Editor art already lives behind EditorImg (EditorImg.Logo01Image, EditorImg.Border02Image), so screen art is the odd one out. I'll move these fields into a TScreenImages struct in the header, with the same names and comments, and define a single ScreenImg instance here. Keeping the field names lets every use site change only by a prefix. The two-element arrays OptionSizeImages and OptionBackImages stay arrays indexed the same way.

Every reference has to be updated. That covers the menu and stage-page drawing, DrawPanel's label shape, and DrawBorder styles 20, 21 and 22. LoadScreenImages in ScreenImages.h also writes these images and still needs a look. Any missed reference breaks the build, so the compiler catches omissions. A good check is that the main menu, both stage pages and the options screen render exactly as before.